The card list reads record values straight from their field slots: `HasValue` and `Text` for each name, and `Text.Size()` when sizing the names buffer. The store is moving every read and write of a value behind its own operations. The card list should take a stored record's name text through the table instead, with null names still coming out empty.

Today `CardListModel::List::add` indexes `record->Values` by the name field's index. It checks `HasValue`, then appends `Text.View()` and records `Text.Size()` as `nameLength`. `buildAll` sums `Text.Size()` without the null check to reserve `names`. Both depend on the layout of `TqelFieldValue`, which the store is turning into a value with its own operations. The table now offers `StoredText(record, field)`, which returns the text as a `string_view`, empty when the value is null. I'll use it in both places. Then the card list no longer knows about `HasValue` or `Text`, and the reserve pass and the copy pass agree on the length by construction.

One edge case is a null name. The old code skipped the append and left `nameLength` at 0. Appending an empty view and storing size 0 gives the same entry, so the branch can go. `StoredText` says its result is valid only until the record changes. We copy it into `names` right away, so that is fine. A test should build a table with a named record, a null-named record and an empty-named record, and check `names` and each entry's offset and length.